The fallback GtkStatusIcon tray builds its startup icon image with its own inline RGBA-to-pixbuf conversion, separate from how the rest of the tray code turns icon data into pixbufs. The two paths can drift apart in format, stride or size handling. The startup icon should go through the same conversion as every other icon. A leftover result-conversion helper that nothing calls should also go.

Right now create_status_icon copies rgba_ into a GBytes and calls gdk_pixbuf_new_from_bytes with RGB colourspace, alpha, 8 bits per sample, icon_width_ by icon_height_, and a rowstride of icon_width_ * 4. It then drops its GBytes reference. This is a hand-rolled copy of a conversion that the icon-update paths probably also need. If one side changes, say in stride or in validating the buffer length against the dimensions, the initial status icon stops matching later updates. I'll pass an IconImage built from icon_width_, icon_height_ and rgba_ to the shared icon_pixbuf builder. I'll keep the g_object_unref after gtk_status_icon_new_from_pixbuf, which assumes the builder returns a new reference. I still need to confirm that, along with how it handles a null result.

The width and height are cast to uint32_t, so a negative or zero stored size would wrap or produce an empty image. It's worth checking that icon_width_ and icon_height_ are always set before this runs. The as_void helper has no remaining callers, so I'm deleting it to avoid unused-function warnings. A test should show that the status icon's pixbuf has the expected dimensions, has an alpha channel, and holds the same pixel bytes as an icon set later through the update path.